Extracting text from a long document is slow because the mapped input file is given back to the system before every single page. On a long manual this costs about a tenth of the run in system calls, plus faults on objects that several pages share. Touched file pages must still be released regularly so they do not pile up, but far less often.

Right now TPageWalk::Page releases the whole mapped file through FEngine.ReleaseFileBytes before it selects each page. That keeps resident memory low, but every page then faults its shared objects back in, and each page pays for a system call. My plan is to release only on a fixed cadence. I'll add a named constant for the pages between releases, set to 8 because a page's own objects rarely span more than a few file pages. A counter of pages begun, FReleased, gets tested modulo that constant. A time- or size-based trigger would be harder to reason about and to test. The first page still triggers a release because the counter starts at 0.

The test uses a 20-page document with a held 4096-byte file. It counts "select " log entries and records which page each "release 4096" came before. The expected result is 1, 9 and 17. That also confirms nothing is released after the last page.